Describing a map square creates a fresh Item for every item record, even when the square just dropped items that could take their place. We want a described square to reuse spare items that nothing else can distinguish from new ones, cutting allocation churn during map updates. Reused items must still read exactly as newly created ones do.

Right now getItem reads the id when it is given 0, calls Item::create(itemId), and then reads the rest of the record. It throws if the created item's id is 0. The creation step is fused with the parsing, so a caller that already holds a spare item, for example one a tile description recycles with reuseAs, cannot hand it in. I'll split the parsing into readItem(msg, item, itemId), which takes an item already made for that id and keeps the invalid-id throw. getItem then shrinks to create-and-read. That is less intrusive than adding an optional spare parameter to getItem, whose signature other callers depend on.

A description loop also needs to decide, before reading a thing, whether the id opens a creature record. Today that test is written inline in getThing. I'll move it into a static isCreatureOpcode and have getThing use it, so the logic lives in one place. A test should check two things. First, a reused item reads like a fresh one. Second, an invalid id on a reused spare still ends up with id 0, just as a new item would, so readItem's throw still fires.